The mesh receive buffer can only offer room for one datagram at a time. The socket layer now needs to pull several queued datagrams in a single batched call, so it needs room for a whole batch up front. Each received datagram must still belong only to its handler, so it can be decrypted or rewritten in place. Space the batch did not use should be reused. Once every datagram in a batch has been handled, the next batch should start again at the beginning of the same block. In steady state this should allocate nothing. The existing single-datagram path must keep working.

Today `ReceiveBuffer::writable()` checks whether the current block is unique, meaning every datagram taken from it has been released. If so, it rewinds `offset_` to zero. If fewer than `kMaxDatagram` bytes remain, it allocates a fresh arena of `kBlockBytes`, which is 8 × 8192. It then hands out a single 8192-byte region, and `take(len)` slices the datagram out of it. Calling `writable()` repeatedly returns the same region until something is taken, so a batched receive cannot be fed by calling it several times. The buffer needs a way to hand out several consecutive regions, one per datagram, before any of them is filled.

I will move the rewind-or-replace logic into a `make_room(bytes)` helper and build three operations on top of it. `writable_slots(n)` returns up to `n` consecutive `kMaxDatagram` spans from the current block. `take_slot(i, len)` slices datagram `i` out of the block. `finish_slots(used)` advances `offset_` past only the slots the batch actually filled, so unused slots are offered again next time. Slicing one arena keeps the existing property that each view is its holder's alone. It also keeps the steady state allocation-free, because the block rewinds once it becomes unique. A separate allocation per slot would lose both. The batch size is capped at `kMaxSlots`, which is 16, and `kBlockBytes` becomes 16 × 8192 so that one block holds a full batch.

For edge cases, `n` is clamped to at least 1 and to no more than the block has room for, so a partly used block yields a shorter batch. `take_slot` with an index past the batch or a length over `kMaxDatagram` is a `bug`. So is `finish_slots` with more slots than were handed out. `finish_slots(0)` has to be legal, since a receive can come back empty.

The larger block breaks an existing test. With 5000-byte datagrams and the 8192-byte room requirement, 25 datagrams now fit in one block. Twenty takes therefore no longer force a second block, and `EXPECT_GT(blocks_allocated, 1)` would fail, so that loop needs 40. The new test should pin down several things. Slots are consecutive and sized `kMaxDatagram`, and a slot handled alone is unique. Taken datagrams keep their lengths and contents. While three of four slots are still held, the next batch starts three slots in and is limited to what the block has left. Finally, a thousand full-batch rounds start at the block's beginning each time, allocate nothing when the counter is available, and leave `blocks_allocated` at one.